When a whole-set write to a drive is made with reread 1, two things are lost. If the write goes through and only the read-back fails, the caller cannot tell that from a write that failed. After a good read-back, codes the drive refused or would not take while running lose their status, so the table can no longer show which typed values the drive does not hold. Callers need both facts back.

Today srvPrd_Para_Amp_Wt sends the codes and, with reread 1, calls ReadDriveIntoSet. That call rebuilds the entries, possibly in another order, and returns its own status. When the read-back fails, the caller gets the read-back's status and cannot tell it apart from a status that ended the write. When the read-back succeeds, the per-code statuses the writer set, such as -74 for a refused code, are overwritten by the drive's values with ok. So before reading back, I collect by name each entry whose status is not kPrdOk. After a good read-back I put that status back on the matching entry, but only where the entry now holds kPrdOk. A refusal during the read-back itself still counts as a good read-back. I match by name because the index can change.

To report a failed read-back, I use a thread-local flag. It is reset at the start of srvPrd_Para_ComWt and srvPrd_Para_Amp_Wt, so an early return leaves it at 0. Callers read it through an exported ParaWriteReadBackFailed. I choose this over a new return code so that existing status meanings stay as they are. The header comments need to say this. CPrmDataSet::RunTransfer also needs to carry the flag out of its transfer. Tests should pin down four cases. A run-state fault followed by a failed read-back gives 1. A drive that does not reply gives 0. A refused code read back keeps -74 beside the drive's value. A written code shows status 0.